When a project is opened or saved, the picture mirror refresh and the reload of the image and font library are coded inline, each in its own way. They should behave the same wherever they happen. The window should also know whether the mirror matches the open project.

Today saveProXml ends, after a save that reached the disk, by copying the tempImages subfolder into backUpImages through copyDirFiles. openProject, after clearAllPages, calls initImageTable, initFontTable, refreshTtfList and refreshFontList in sequence. Any other place that needs the same steps has to repeat them and keep them in order by hand. Nothing records whether the mirror is current for the open project, so later code such as restoreImagesFromMirror probably cannot tell a fresh mirror from a stale one.

I plan to add a refreshImageMirror helper that does the copy and also sets a new imageMirrorCurrent flag. I plan a reloadLibrary helper for the four table and list refreshes. Both call sites then use these helpers. I'm keeping a flag rather than comparing folders on disk, because a flag is cheap. It should be cleared whenever a project is closed, or when a save fails before reaching the disk. The mirror copy must still run only after the early returns for failed writes in saveProXml.

The header also declares resetLibraryTable and removeCheckedRows, so the image and font tables can share their setup and checked-row deletion. Those bodies need writing too.

Tests should pin three things. A successful save leaves backUpImages matching tempImages and sets the flag. A failed save leaves the flag unchanged. Opening a project fills both library tables as before.